Reading an integer from an INI file follows its own private parsing rules, which may not match how integers are parsed elsewhere in the project. For example, it accepts "$" and "0x" hex prefixes and signs in its own way. The same text in an INI value and in a property value should give the same number, or the same failure. Integer reading from INI files should use the project's common integer conversion. A missing key or a value that doesn't parse should still fall back to the caller's default.

Today `IniFile::readInteger` calls `readString` with an empty default and feeds the result to a local `parseInteger`. That helper accepts an optional leading sign and then a "$" or case-insensitive "0x" prefix. It checks every remaining character is a digit in the chosen base and then calls `toLongLong`. The result is range-checked against `int` limits, and anything out of range or unparsable returns `def`. This works, but it duplicates integer parsing that probably already lives in the properties code as `toInteger`. Any difference between the two means an INI file and a property string disagree about what counts as a number.

I'll include "Properties.h" and make `readInteger` look the line up directly with `find(section, key)`. With no line, it returns `def`. Otherwise it calls `toInteger(line->value)`, catches `Error` and returns `def`. That drops `parseInteger` along with the `<algorithm>`, `<limits>` and `<optional>` includes the old code needed. I could instead keep `parseInteger` and make it match `toInteger` by hand, but two copies would drift again. Going through `find` instead of `readString` also skips building a temporary string only to test whether it is empty.

I still need to check what `toInteger` accepts: which hex prefixes, whether it allows a sign before the prefix, surrounding blanks, and how it treats values outside `int`. Its behaviour may differ from the old one in those corners, and that difference is the point of the change. I also need to confirm that it reports failure by throwing `Error` and not some other type, since only `Error` is caught. Tests should pin down that a missing key returns the default, a garbage or empty value returns the default, and a valid decimal parses. They should also cover hex forms and out-of-range values, each giving whatever `toInteger` gives for the same text.